When an action writes its report into page 1's report area in several steps, the area ends up showing the wrong part of it, and the user loses sight of what was just added. Also, when the set-up (place, year) changes elsewhere, page 1's small box can keep showing stale values. The report should show new blocks where they begin, and the small box should always reflect the set-up in force.

Today MontrerTexte, like Pages::ZoneRapport, just writes the whole text into "RichTextBox1", and Traiter hands *e.ui to ExecuterAction. Nothing records what the area showed before the current action. So the view of a report built up in several writes, or of a block added under an earlier one, is left to the text box, and the user may not land on what is new. I'll route both writers through one method, EcrireRapport. It remembers the last real report (rapportMontre_) and, when a new outermost action begins (tracked through the counters in the set-up's display state, which is why ExecuterAction now takes the whole Etat), snapshots it as rapportAvant_.

If the new text strictly extends that snapshot, I scroll to where the old text ended. Otherwise the view should land on the top. An empty area or a lone progress star (size ≤ 1) must not overwrite the remembered report. Separately, AfficherReglage rewrites "RichTextBox2" with TextePetiteBoite only when it differs. Pages registers it to run when each outermost action of the user ends. Tests should pin down the scroll position for an extension versus a new report, and that the small box follows a place changed on another page.